AIS assembly tracks only one multi-sentence message at a time. When two messages interleave, on different sequential ids or different channels, the second message's first fragment overwrites the first message. Middle fragments are kept only for three-part messages, so longer messages lose their middle fragments. Several messages should be assembled side by side, each kept separate, so that every complete message decodes correctly and nothing is spliced together.

Today the shared state holds a single `AisFragmentSeqId` next to `AisPayload`. A first fragment saves its sequential id and overwrites the payload. A middle fragment is appended only when the count is "3" and the number is "2". The last fragment is appended when its sequential id matches. The channel is never compared, and counts are compared as text. A four-part message therefore loses fragments 2 and 3. Any new first fragment also discards whatever message was in progress. I will replace the single id with `AisHeldMessages`, a vector of `nav::AisHeldMessage` declared in the nav header. That header needs `<vector>` and the assembly header. I should check that the assembly header does not include this one back. Each held message is keyed by channel and sequential id and records its count, how many fragments it has received, and its own payload. `AisPayload` then becomes the payload of the message completed last.

The list must stay bounded. When it is full, a new message evicts the one started longest ago. A repeated first fragment replaces the held message with the same key. `ResetNavState` must clear the vector. The fuzz harness should abort if the list exceeds `kMaxAisHeldMessages`, if any held payload grows beyond its limit, or if any held message has `received` not below `count`. Tests should cover these cases: two interleaved messages both completing, the same sequential id on two channels, a four-part message, an out-of-order fragment being dropped, and eviction once the list is full.